The fast path that leaves out the rest of a row can differ from the full evaluation when the row's products would overflow. For example, with a point in the left half plane whose factors have modulus far above 1, a huge first-row weight, and tiny or zero weights on later rows, the fast kernel treats the later rows as negligible. Evaluated in full, those products become infinite, and the reference sum turns infinite or NaN, since zero times infinity is NaN. The two kernels must agree bit for bit in such cases as well. Where possible, the growth bound should also stay tight.

Today `evaluatePoints` lets a lane stop a row once Q = m · WG is below T (1 − 2^-40) and WG ≤ T 2^998. WG is the weight bound times Gamma, and Gamma is (rho²)^ceil(n/2) for the n factors still to come. Item 3 of the header argument says no operation of a step overflows, but that only covers the factor arithmetic. It says nothing about the running product p. If p is already around 1e160 and each factor has modulus 100, the remaining factors push it past the double range. The full evaluation then gets an infinite product, and the weighted sum becomes inf or NaN. That happens even with a weight of 1e-300, or with a weight of 0, because 0 · inf is NaN. The fast path has already declared the tail negligible and keeps a finite sum, so the two kernels disagree.

The fix is to ask that the product, grown by its worst case, stays representable: m · Gamma ≤ 2^1000. I'll add that as a third condition of item 4, with a constant `kLargestProduct`. Rounding slack then keeps every later product below 2^1001, and item 3's proof gains the missing clause. Gamma ≥ 1, so m ≤ 2^1000 is a necessary condition. I can fold it into the cheap `plain` test that runs before rho² is formed. The full test then checks m · growth alongside m · wg and the cap. Because the new condition multiplies m by Gamma directly, a loose Gamma now keeps rows that don't need keeping.

That makes the growth bound more important. It currently takes [rowRateLow[k], rowRateHigh[k]], the whole row's rates, even when the factors left are only a suffix. A cheap refinement exists when a row's rates never rise, as when every hazard rate is ≥ 0. The factors after step j then have rates in [rate[k-1], rate[j]], and that interval shrinks as j grows. So I'll add `rowRatesFall` to the model, set in `boundTransformRows` when rate[j] ≤ rate[j-1] holds along the row. I'll write the test so a NaN clears the flag, and leave the flag 0 for rows outside the safe range. I could compute the suffix range for arbitrary rows, but that needs per-step min/max tables, and falling rows are probably the common case. In a falling row, rho² has to be recomputed at each check rather than once per row. That cost only arises when the cheap test passes somewhere. `mayLeaveOut` must also require the new vector to have r + 1 entries.

To express the suffix, `absorbed` now takes the step index j instead of the count of factors left, and computes the exponent as (k − j + 1)/2. The call before the first factor becomes absorbed(one, 0), which still means all k factors are left, so the exponent is unchanged there. The in-loop call passes j. With j = 0, the interval runs from rate[k-1] to rate[0], which is the whole row, as it should be. The peak-window test and the endpoint values use the new `from` and `to` in place of low and high. For non-falling rows they are exactly low and high, as before.

Edge cases: the `lost` lanes still pass unconditionally, as before. A zero weight gives Q = 0, so when T > 0 only the new product condition can keep such a row, which is exactly the 0 · inf case. For a ≥ 0 everywhere, rho² ≤ 1, and `plain` is returned. That is fine, because Gamma = 1 and the m ≤ 2^1000 check inside `plain` already covers it. The header comment for items 2, 3 and 4 needs updating to describe the suffix interval and the third condition.

A test should pin this down with z = −1 + 0.01i and all rates 1. Each factor is then −100i, so row k's product is 100^k and overflows from k = 155 on. Row 1 gets rate 0.5 and weight 1e300, and the other weights are 1e-300 and then 0, with r = 170. The test first asserts that the reference result is not finite, then asks `compareKernels` for zero differing values.